Writes made through the command-line write command leave no trace in the service journal, while writes from the GUI device panels are recorded. Every write sent from the command line, whether confirmed, refused or unanswered, should be journaled the same way, so the service history is complete.

RunWriteCommand builds a session of write items from the arguments, runs them over the line, then checks whether they were all acknowledged. The GUI now records every write to an instrument in the journal: the device panel registers each write item with JournalWatch when it queues it, and main keeps a TServiceJournal alive for the whole run. The CLI path has no such hookup, so its writes never reach the journal.

For each session item I call JournalWatch before Run, passing an empty writer and the session's register map. The CLI has no panel, so it has no shown text, caption or "before" value to supply. The journal has to exist while the replies come in, so I keep it in a unique_ptr opened through OpenCliJournal, using the config-dir option and io. OpenCliJournal probably reports to the CLI's streams when the journal cannot be opened. That still needs a look, as does whether writing goes on if it returns null. Items must be watched before Run, or early replies would be missed. A test should run a write against a simulated instrument with a config dir and check that the journal has an entry for a confirmed write, a refused write and an unanswered write.